When the input comes from a FUSE-backed file and the process is stopped and continued, or otherwise receives a signal mid-read, the count scanner sees the interrupted read as end of input. It then returns a truncated or zero count. Reads interrupted this way should be retried so the number is scanned completely, as it would be without the signal.

Today ScanCount pulls every byte with std::getc: while skipping white space, for the optional sign, and in the digit loop. When a read is interrupted, getc returns EOF with the stream's error flag set and errno equal to EINTR. The scanner cannot tell that apart from real end of input. A count of "123" read across a stop and continue can come back as 12, with exact true because EOF is a non-digit, or as 0. A FUSE server that honours interrupts answers such a read having consumed nothing, so simply reading again resumes at the same byte.

I'll route all three call sites through one small helper that loops while getc gives EOF, ferror is set and errno is EINTR, and calls clearerr before each retry so the sticky error flag does not poison later reads. Clearing and retrying is sound only because the interrupted read took nothing. The loop cannot spin on its own, since each retry blocks until data arrives or another signal comes. Real EOF, or other errors where errno is not EINTR, still return EOF as before. One subtlety is that errno may be stale from an earlier call. That only matters when ferror is also set, which getc sets on this failure.

A test should feed digits through a source that fails the first read with EINTR and check that the full value comes back with exact true.